When the app shuts down while the outbox courier is mid-send, for example because a network share has stalled inside a file operation, shutdown is unsafe. The courier forcibly kills its background thread, which can leave things in a bad state, and if the kill doesn't take, the thread object is destroyed while still running, which crashes the process. The background work also keeps using the courier's own fields after the courier is gone. The app should be able to quit promptly and cleanly in that case: no forced kill, no crash, and no late "tried" notifications reaching a destroyed courier.

Today `OutboxCourier` owns a `QThread` by value and a bare `worker_` QObject that it moves onto it. The lambdas queued on the worker capture `this`. `run()` reads `sender_` and `databasePath_` and emits `tried` from the worker thread. On destruction it quits the thread and waits `kStopWaitMs`. If that runs out, it calls `terminate()` and waits again. Killing a thread that is stuck in a file call is risky. If the kill doesn't land, the by-value `thread_` is destroyed while still running, and Qt aborts. Even without that, anything still running on the worker touches members of a courier that is being torn down.

I want everything the sending thread touches to live in one object that has the thread's affinity and does not depend on the courier's lifetime. That object is `OutboxRounds`. It holds the sender, the database path, the `wanted` and `queued` atomics, `run()` and a `tried` signal. The courier forwards that signal to its own `tried` with a normal connect. Because the two live on different threads, the connection is queued, so the courier receives it in its own thread's event loop. The thread goes on the heap so it can outlive the courier. On a clean stop, `finished` deletes the rounds via `deleteLater` and I delete the thread. When the wait times out, I drop `terminate()` altogether. I disconnect the rounds from the courier and leave both the thread and the rounds for process exit to reclaim. The one alternative the code suggests is a longer wait followed by terminate, and that keeps both hazards.

Edge cases. A courier that is destroyed without `start()` has a thread that is neither running nor finished. Nothing would delete the rounds then, so that path deletes both directly. The lambdas in `start()` and `trigger()` must capture only the rounds pointer, never `this`. The `queued` de-duplication stays where it is but moves onto the rounds. The header has to change to match: pointer members, removal of `sender_`, `worker_`, `queued_`, `wanted_` and `run()`, and a new declaration of `OutboxRounds`. Whatever currently sets `wanted_` probably has to set `rounds_->wanted` instead, and that still needs a look.

Tests should cover these cases. Constructing and destroying a courier without starting it must not leak or crash. `tried` must arrive on the courier's thread after `trigger()`. A send that blocks past `kStopWaitMs` must still let the destructor return without killing the thread. After that, a send that finishes late must emit nothing to the dead courier.